The URLPattern data-driven tests include inputs with lone UTF-16 surrogates. Those cannot be written as UTF-8, so the C++ API never exercises them. A JavaScript caller's strings go through USVString conversion, which turns each lone surrogate into U+FFFD. We need coverage showing the API handles those replacement-character forms the same way the data file expects.

The existing test BytesThatAreNotUtf8BecomeReplacementCharacters covers invalid bytes. It does not cover the lone-surrogate cases from the shared test data, and those cases are skipped when the data is loaded as UTF-8. The faithful way to cover them is to write each input the way it reaches us after USVString conversion, with U+FFFD standing in for every surrogate, and then assert the outcomes the data file expects. Teaching the loader to decode surrogates would be a different project.

The test should pin down several results. A constructor string "http://\uFFFD \uFFFD" fails. A hostname of "\uFFFD \uFFFD" fails. A pathname of ":\uFFFD \uFFFD" fails, because U+FFFD is not a name character. A plain pathname "\uFFFD \uFFFD" compiles, and its pathname() is percent-encoded as "%EF%BF%BD%20%EF%BF%BD". Testing that pattern against an empty UrlPatternInit succeeds but returns false. I'll assert ok() before reading the value so a failure in test() shows up clearly. I place the test beside the invalid-byte test because the two are related.